Opening and saving long measurement files is slow. A day-long run at 100 ms per point is about a million points, which means tens of megabytes of text. Loading it or writing it back takes noticeably long, and it is worse on virtual machines. I want open and save of such files to be clearly faster. Nothing the user sees may change: the same points, the same line count and the same file bytes. Any input, however malformed, must still read without crashing. It must also give exactly one point per data line.

Today a large file passes over its bytes several times, each time through slower general tools. `readPemFile` calls `file.readAll()`, which lets Qt grow the buffer as it reads. `parseOwned` finds the Ctrl-Z terminator with `QByteArray::indexOf(char)`. `readDataLines` walks every data line through `LineReader` just to count the lines. `convertPemPoints` then walks them again with a second `LineReader` and runs `find('\t')` on each line. On the write side, `pemFileBytes` sizes the output up front and doubles it when a line might not fit. Each of these costs something per line or per page.

I see two costs to cut. The first is pure scanning overhead. Counting lines only needs the number of CRs, because every CR ends a line and an LF right after it belongs to that end. Bytes after the last line end form one more line. A `std::count` over the data section plus a short backward look for that trailing line gives the same count without building string views. For the Ctrl-Z search, `std::memchr` is several times faster than `indexOf` on long buffers. In `convertPemPoints`, one forward loop can find both the line end and the first TAB. That avoids scanning each line twice. The second cost is page faults when filling fresh buffers of many megabytes, one per 4 KiB page. On Linux I can ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of a buffer. This is only a hint: where the kernel declines, or where the macro does not exist, behaviour stays as it is.

I considered keeping `LineReader` and speeding it up. But the counter and the converter must agree line for line, and what they actually need is tiny, so direct pointer loops are simpler. The risk is that they drift from the old line rule. As I read it, the rule is that lines end at CR with an optional following LF, and a lone LF stays inside the line. Both new scans must follow exactly that. I will check `LineReader` once more to be sure. The cases to get right are input ending in "\r\n" (no extra line), ending in a bare "\r", an empty data section, data with no CR at all (one line), and repeated "\r\n\r" sequences.

Reading the file in one go needs care. `file.size()` can be zero or meaningless for devices, and absurdly large values must not be allocated. In those cases I fall back to `readAll`. Otherwise I allocate an uninitialised buffer of that size and advise huge pages. I read in a loop until the buffer is full or a read returns nothing or fails, then truncate to what arrived. If the full size came in with no error, I append any further `readAll()` output, in case the file grew after `size()` was taken. The error check in `readPemFile` stays after the read. For the writer, each resize goes through one small helper that resizes, advises and returns the new data pointer, so `buf` is never stale. `convertPemPoints` reserves, and advises, only when the current capacity is too small. A vector reused across loads then keeps its memory. Renaming the local point reference also removes its clash with the scan pointer `p`.

For testing, I want a fuzz target that feeds arbitrary bytes to `parsePemBytes` and `convertPemPoints`. It aborts unless the point count equals `dataLineCount`, and it also writes and re-reads the result. This pins down exactly the agreement between the two hand-written scans. A benchmark of open and save at 1,000,000 points, compared against pandas on the same kind of file, will show whether the gains are real.

Separately, the INI parser should strip repeated byte-order marks, not just one.